Parsing a typed quantity is slower than it needs to be. Every number goes through the general decimal-to-long-double conversion, even short inputs like "12.5" or "3E4" that make up most of what users type. I want these common inputs parsed much more cheaply. The result must stay the correctly rounded 80-bit value the library's own conversion gives, for every length and exponent.

Today NumberSyntax collects the significant digits and a decimal scale. It handles the underflow case where leading is below -4952. Then it appends 'e' and the scale to the digit string and hands the whole thing to the general conversion. That path is correct but costly, and it runs for every number. When there are at most 19 digits, the digits fit exactly in a uint64_t. When the scale is within ±27, 10^|scale| is exact in long double's 64-bit mantissa. In that case one multiplication or one division rounds exactly once, so it gives the same correctly rounded result. I'm adding a helper that returns nullopt outside those bounds, so that long or extreme inputs still take the existing route. The sign is applied afterwards, so -0 survives. The check goes after the underflow check.

A test should hold NumberSyntax against from_chars for random inputs. It should cover lengths 1 to 22, which crosses the 19-digit limit. It should vary the decimal point position and use exponents from -35 to 35, which crosses the ±27 limit, so both paths and their boundaries are covered.